Today a diagnostic about an attribute value says only where the attribute's name begins. An editor or SARIF viewer cannot mark the value itself, and cannot mark the few characters that are actually wrong, such as one bad number in a dash list. Diagnostics should carry the value's range and, where known, the narrower stretch at fault. Those positions need to be correct for editors that count columns in UTF-16.

Right now checkValue sets a single diagnostic.position from place.locate(place.context). JSON and SARIF output then emit that one line and column. We already compute the two pieces needed for something better. Standard::faultOf gives the part of a value the grammar does not take. For ReadDifferently, the difference between the two readings has begin and end offsets. Neither reaches the diagnostic. My plan is to keep position on the attribute name via locateName, and to add two fields: a range covering the whole value inside its quotes, and an optional part. The part is set only when it is non-empty and smaller than the whole value. If it would cover everything, repeating the range adds nothing and only clutters the output. JSON gets "range" and "part". SARIF marks the part, or else the value, as a region with end columns. Since editors count UTF-16 units, the output should use unitColumn and declare columnKind.

The test in this file should pin down the part columns end to end, using a document with three problems. First, a dash array where only "-3" is out of the grammar. Second, a fill whose readings differ on "red". Third, a width of 'x', where the whole value is at fault and so no part appears. I also assert that the middle diagnostic is ReadDifferently, so the part is known to come from the reading difference.